Fitting a penalized path with the Huber loss (MCP or SCAD) goes wrong when the design has an unpenalized intercept column beside columns whose means are far from zero relative to their spreads, and the response has gross outliers. At the default iteration budget, lambdas can fail to converge. With a tiny Huber delta, every gradient is already below the absolute tolerance, so a lambda can be reported converged without being near stationary. Each lambda flagged converged should meet its KKT conditions relative to lambda, and the well-scaled case should converge at every lambda.

In the Newton step, `shifted_model` profiles the intercept out as a free shift only when several conditions hold, and `floored` is one of the things that rule it out. My guess is that Huber's steps carry an objective floor, so they never get the profiled model. Coordinate descent then works directly on an intercept column that is nearly collinear with columns whose means run from 4 to 400 of their spreads. That is badly conditioned, and sweeps crawl until the budget runs out.

Dropping `floored` from that check is not enough on its own. Once the model is profiled, the centred shift column is zero, so its curvature and gradient are pure rounding. Their ratio moves the coefficient by about the residuals' size on every sweep, and no sweep meets tol. So the profiled descent has to sweep the working columns without the shift. I'll keep that list in a small scratch vector, ascending like `Xw.columns()`, and pass it both to the first `descend` and to the tightening loop. The floor also has to be computed from the unprofiled model's own `init_residual`, because the profiled residual describes a different model.

The tiny-delta case is a separate problem. Huber's gradient is bounded by delta, so at delta 1e-12 every gradient sits below any absolute threshold, and both convergence and screening are judged on a scale that means nothing here. The checks should instead be measured against lambda times the penalty weight, or plain lambda for an unpenalized coordinate, floored at 1e-300. The settled-solve `bound` gains an optional per-coordinate factor that converts the model's violation, L_j·measure_j/u_j plus the gradients' difference, onto that scale. The screen gets a share of the level, scaled by tol/outer_tol for looser rounds. Tightening the absolute tol instead would just chase rounding.

The test uses seeded data with an intercept column at weight 0, five shifted and scaled columns, and outliers added to every ninth response. It runs MCP and SCAD for delta 1 and 1e-12. At delta 1 every lambda must report `outer_converged`. At either delta, each converged lambda must have a scalar KKT violation below 1e-2 times lambda. At 1e-12 the test does not demand convergence, but it must not be flagged off sub-threshold gradients.